A few Generate AC paths in the card kernel need to be handled and pinned down. When the data storage version byte has bits set above the version number, version 1 should still be recognised and use 8-byte summaries. A card that returns an AAC when an ARQC was asked for should end in "try another", as it already does when a TC was asked for. A balance read after Generate AC whose answer carries a stray byte should not be trusted, and no balance should be shown. Each of these needs its own regression case.

The data storage table already covers version 1 with 0100 and version 2 with 0200, each selecting 8- or 16-byte summaries. What it does not cover is a version byte with other bits set. The 1100 case should act exactly like 0100: 8-byte summary 1, summary 2 and summary 3 taken from the answer, error 0, and 0x80 as the result. If the kernel compares the whole byte against 1 instead of masking out the version field, it probably treats 1100 as an unknown version and fails. Masking the field where the version is decoded is the right fix. Adding a separate special case for 0x11 would break again for the next bit pattern.

For cryptogram types, "AAC for a TC" already gives kTryAnother with error 0. An AAC that answers an ARQC request, 0x80, is the same kind of card decline. It should take the same outcome and not be flagged as a mismatched type with 0x06, the way "ARQC for an AAC" is. I need to check that the type check treats an AAC as an acceptable downgrade from either higher request, and not only from a TC.

For the balance read, "answer of another form" shows that a 9F50 of the wrong length falls back to zeros in the output. A 9F50 that declares six bytes but is followed by a trailing 00 before 9000 should be rejected the same way. The output stays "200000000000000643" with 0x03. The parser probably has to require that the TLV uses up the whole answer before the status word, and not stop after the declared length. Each test should pin both the error or outcome code and the exact output, so a partial parse cannot pass unnoticed.